When a project's charset cannot represent some of a message's text, such as a sender or recipient name, the subject or either body, the composed message loses those characters: they turn into "_" or are otherwise garbled for the reader. The wanted behaviour: a message whose texts all fit the charset goes out exactly as before. One that does not fit goes out entirely in UTF-8, header words and both bodies alike, with the HTML declaring UTF-8, so a strict MIME reader gets back exactly the text. Recipients should never receive damaged names or subjects.

Right now the `ExternalComposer` constructor copies `message.MimeChar` into `m_charset` and `message.Charset` into `m_charsetName`, and `planMessage` builds both bodies with `message.Charset`. Nothing checks whether that charset can hold what the message says. So when a Cyrillic or CJK name meets a Latin-1 project, the encoder has nothing to map it to, and the text is lost.

I will decide the charset once, in a `chooseCharset` step that runs before `planMessage`. Per-header fallback is the other option the code suggests, but it would give a message with a UTF-8 subject next to an ISO-8859-1 body, and the HTML meta charset could then disagree with one of them. Choosing once keeps the whole message consistent. Everything downstream, including `body()` for text and HTML, then uses the chosen `m_charsetName`. That way the HTML charset declaration follows the decision automatically.

The decision has to see every text the message writes in its charset. That means `FROM_Name`, the subject, the display names in `ListTo` and `Listcc` (the part after `|`), the extra headers, both bodies, the picture file names, and each attachment's display name, description, disposition and file name. Where an attachment slot is missing, it falls back to the file name part of the path. I'll gather these into one list. There is one exception. When a `feedData` event supplies the body, the body arrives already in the owner's charset and is never seen here, so in that case the charset stays as named. Switching the headers to UTF-8 would mislabel the fed body. I also want an accessor, `utf8Fallback()`, so callers and tests can tell the fallback happened. The relay path probably needs matching coverage too, since direct sends go through the same composer.

For tests, I'll parametrize over a shared table of charset cases. Each case names a charset, a text, and whether that text fits. The test puts the text into the sender name, a recipient name, the subject and both bodies, and sets the type to HTML so both bodies appear. It checks that `utf8Fallback()` equals the negation of `fits`. It then unstuffs the DATA stream and parses it with Python in strict mode, so any lossy encoding shows up as a failure rather than a silent substitution. The plain body must read back as "Hello <text>" followed by "bye", and the addresses must survive unchanged. I'll move the helpers this needs (strict view, unstuffing, splitting messages out of a session) into the shared test support, so the other test files can use them too.

One expectation in the attachment type test also changes. The `notes.xyz` file, which has no mapped extension, is now expected as application/octet-stream instead of text/plain. Plain text content alone doesn't fix a type, since the file could be any data.